After the unattended install, Setup has ended Program Manager, and the launcher starts it again for the final screenshot. That picture should reliably show its window fully painted: a white client area with the groups' frames and names in black, under the active caption.

FinishedDesktopMain starts PROGMAN.EXE when no PROGMAN window exists, shows the window, and then always calls InvalidateRect on it. For an instance that was already running, that makes sense: it should repaint to show its groups as they are now. An instance started a moment ago has already painted what it shows, so the unconditional invalidate only forces another erase and paint. That second paint probably is not reliably finished when the picture is taken. So I remember whether Program Manager was running before WinExec, and I invalidate only in that case. The single 100 ms timer and the message wait stay as they are.

Alongside this, drawing through a client-area DC should no longer mark a window's frame as changed. Then a client-area paint does not draw the caption again. That means splitting the surface version: ResolveTarget calls TouchInside for client DCs, and NcPaint compares outer_version. The install test should read the last screenshot and require many white pixels, plus more than 2000 black pixels and more than 2000 active-caption pixels. A paint test should check that a client-DC fill, even one far past the client area, leaves the caption alone. It should also check that a window-DC fill leads to the caption being painted again.